The INI file tests are split into many small cases that each rebuild the same settings file and repeat the same setup. The fixture also has to reset a simulated write failure after every test, even though only one test uses it. I want the same read and write behaviours checked in fewer, broader tests with the repeated scaffolding gone, so the suite is easier to read and maintain. I also want the failed-write case and its teardown dropped from this file, matching how neighbouring test files are being trimmed.

Right now the IniFileTest fixture has a TearDown that calls SimulateWriteFailureAfter(-1) after every test. The tests are split finely. Reading values ignoring case and comments is one test, and commented keys and odd lines are another. Replacing a value, placing a new key after the last key of its section, and creating a missing section or file are three more. FailedWriteLeavesTheOldFile is the only test that arms the simulated failure. It expects myException, an untouched file, a folder holding only Veltrun.ini, and the old Language value still readable.

Most of these tests start by writing kSettings or raw bytes into file_ and then check a single behaviour. The read checks naturally belong together. So do the write checks: keep the other lines, keep the key's own spelling, insert new keys after the last key of their section, and create what is missing. Merging them removes duplicated setup without losing any assertion. Once the failed-write test is gone, nothing in this file touches SimulateWriteFailureAfter, so the TearDown goes with it. Keeping a reset for a hook nobody arms here would only mislead readers. The players-file suite is losing its own failed-rewrite test in the same way. Whether the atomic-write guarantee is still covered elsewhere needs a look. If not, that coverage is probably lost on purpose and should be a conscious decision.

I merge by concatenating the bodies rather than making a parameterised fixture. The cases differ in file content, calls and expected lines, so a table would hide more than it saves. Plain EXPECT_ assertions keep running after a failure, so a broken early check still lets the later blocks report. That keeps most of the diagnostic value of separate tests.

The edge cases come from state carrying over inside one merged test. Each former test began from a known file, so each block must start by writing its input again. The write blocks already call WriteTextLines(file_, kSettings), or write the Empty/Other lines, before acting. The read block's WriteRaw fully replaces the earlier content. The local `expected` in the merged write test can't be declared three times. Later blocks have to reassign it from kSettings rather than redeclare it, or the build fails. The Empty-section case keeps its exact expectation: "k=v" goes directly under "[Empty]", before the blank line.

Nothing in the production INI code changes because of this file. The tests only call IniReadString, IniWriteString, WriteTextLines, ReadTextLines and the raw byte helpers, as before. ReadsLfAndCp1250Files and ValueWithLineBreaksCannotAddKeys stay as they are. The language, language-choice, players-file and text-encoding suites are being condensed along the same lines, so this file should follow that style.

What the merged tests must still pin down is everything the split ones did. On the read side, that means case-insensitive section and key names and an empty result for a key from another section or a missing file. Commented keys and lines without an equals sign must not count as values, a value may contain further "=" signs, and spacing around names is tolerated. On the write side, a replaced key keeps its original spelling at index 4. New keys are inserted at positions 9 and 5, counting the earlier insertion, and a missing section is appended with its key at the end.